Exporting a diary is slower than it should be on folders with many output files. Every file the export writes, whether a year's Markdown or a text export's file for each day, is made durable on its own, including a sync of its folder, so a long diary pays that cost once per file. The export should sync each output folder only once. It must still guarantee that a crash never leaves the export's record naming files that are not yet on disk, so the next export does not mistake them for the user's own.

Right now the write lambda in Run_export calls Replace_file(path, bytes), and the name of that call tells me it writes a temporary file, flushes it and renames it into place. As far as I can tell it also syncs the containing folder every time, so the new name survives a crash. That is correct but costs a folder sync for each file. At the end of the run the record of written files is replaced in the same way. The record matters because the next export uses it to tell its own files from the user's, so its order relative to the files matters too.

My plan is to pass Folder_sync::Later to Replace_file for the export's own files. The lambda keeps a list of the folders it has written into, with no duplicates, taken from the path minus its last segment. Before the record is replaced I call Sync_folder once for each folder in that list. The record itself still uses the ordinary Replace_file, so it gets its own sync. I considered syncing only the top output folder, but a text export probably writes into subfolders, and the per-folder list covers that without assuming a layout. The sync has to happen before the record, not after, or a crash could leave a durable record naming renames that were lost.

If a sync fails, I record its error only when report.error is still Ok, so an earlier failure is not overwritten. The record is still written after a partial run, as it is today. The bench floor should match the new behaviour: each year is replaced with Later and out is synced once at the end, otherwise the comparison overstates the export.

The test should run the export under strace, tracing fsync and the rename calls, and skip when strace is not installed. Successful renames into out should come in the order 2024.md, 2025.md, 2026.md, then .sorane-export. The first fsync of out should come after three renames, and out should be synced exactly twice, once for the years and once more for the record. To support this, the test's Run helper needs to accept a different program to start.